The shared test-support header for the viewer tests declares its helpers in Spanish (a "Visor" struct and functions for writing, dumping and filling the example database and cube), while the rest of the test code is moving to English. The mixed languages make the test helpers harder to read and search. I want every helper declared here named in English, with the same behaviour and the same callers working.

This header declares the linked-viewer holder, a struct that owns QPointers to a Cubo, its Campos designer and the InsCube. Copying is deleted. The header also declares four helpers: one writes the example SQLite database, one dumps its rows as text, one fills a linked viewer with the example cube, and one makes Example.sqlite and Example.cub in the program folder. I'm renaming Visor to LinkedViewer, which fits the existing comment about "a linked viewer". The functions become WriteExampleDatabase, DumpDatabase, FillExampleCube and MakeExample. The deleted copy constructor and copy assignment have to follow the new struct name. The comments already describe what each helper does, so they stay as they are.

This is a pure rename, so nothing about behaviour changes. The constructor and destructor definitions, the example-database writer with its local names, and every test that uses test::Visor or test::LlenarCuboEjemplo must be renamed in the same step, or the build breaks. That includes the crafted-cube, lifecycle and filter fixtures. Calls into product code that are renamed at the same time, such as SaveInitialOptions, MemberNames and ColProperty, have to match their new declarations. I'll grep for any remaining Spanish names. The existing tests are what pins this down: they should compile and pass with only the renames.